The update job builds every user-facing line by hand, right where it is used: boot and application announcements, attempt lines, identification lines and the downgrade question. It also carries its own copy of the rules for the early boot loader's flash layout, and repeats literal strings such as the failure text on the writer's display and the error caption. None of this can be checked apart from a full update run, and the layout rules belong with the USB side. The wanted result is text and layout logic that each live in one shared place and can be tested there, with the exact same output as today.

Today `AnnounceBootCode` reads `Row()`, takes `bootVersion` apart with the `version_code` helpers and formats one of two strings, depending on whether `Beta(v)` is non-zero. It logs that string, and when `withStatus` is set it builds the status as "\n\n" followed by the same text. `RunBootStage` computes `twoBlocks` as a 64-bit `2 * GetBootBlockSize()` and gives up on the read-back when that is below the image length `n` or above 0xFFFFFFFF. It grows the buffer if needed and reads back. For early loaders it fills a reserve-sized buffer with 0xFF and calls the private `UndoEarlyBootLayout`. That method refuses a reserve larger than the block, a block under 8 bytes, or two blocks that do not fit `capacity`. If the tail of the first block matches the erased reserve, it closes the gap by moving the second block down, and then it drops the 8-byte header.

The trouble is where this knowledge sits. The version wording is spread over this file, the application-stage file and the identification/downgrade file, each with its own beta/non-beta branches. The layout geometry is private to `CUpdateJob`, even though it describes what the USB writer does. None of it can be tested without driving a whole job. So I want the wording in a version-text module and the layout in a boot-layout module next to the USB code. Each call site then shrinks to one call whose result goes through `m_message.Assign` into `Log`, or into `m_status`.

I could keep `UndoEarlyBootLayout` as a member and only pass the block size and reserve into it. That would still tie the layout to the job class, and the size check would stay separate from the undo step. Instead I'll read the block size and reserve once into a geometry value, call a size check that also takes `n` and the read address, and pass the same geometry to the undo function along with `capacity`. The member declaration goes away from the header. The default block size no longer needs the `CTesselUsb::` qualifier, and the 0xFF fill becomes a named layout constant.

The edge cases need care. The old code made the overflow guard explicit in 64-bit arithmetic. Once the size check passes, I compute `2 * geometry.blockSize` in 32 bits, so that check has to reject the same block sizes the old bound did, and I need to confirm it does. The undo function has to keep the old guards: reserve larger than block, block under 8, and two blocks larger than capacity. It also needs the same order: close the gap only when the reserve reads as erased, then shift by 8 bytes. The status text must stay exactly "\n\n" plus the announcement. Any odd spacing in the old wording elsewhere, such as the "% d" beta field in the old-layout log lines, must come out unchanged.

Other things move with this. The failure text on the writer's display and the "Error" caption become class constants, used by both stages and by `ReportError`. The application announcement, attempt line, identification lines and downgrade question call the shared text functions. The downgrade comparison keeps its logic but names the removal of the beta byte from the running version.

Tests should fix the strings byte for byte: boot and application announcements with and without beta, the old-layout variants, attempt lines and the downgrade question. For the layout, tests should cover rejection of each bad geometry (including a block size whose double exceeds 32 bits, and one smaller than the image), an erased reserve closing the gap, a non-erased reserve leaving the blocks in place, and the header always dropped.